The screen classes (TForm13, TMovementHistory, TForm11, TForm7 and probably others) currently inherit or mix in their generated form layout. Every widget (DBGrid1, BitBtn1, Label1 and so on) therefore lands directly in the class's own namespace, and each header has to pull in the generated UI code. The goal is to keep the generated layout out of the public class so the widget members stop cluttering the screen's interface. Screen behaviour must stay exactly the same.

Right now TForm13 calls setupUi(this) in its constructor and then uses DBGrid1, DBGrid2 and BitBtn1 as if they were its own members. The generated form types leak into the class declaration. That couples the header to the generated code and mixes widget names with the class's real state, such as Query1, Query3 and History. The sibling screens have the same shape, so I want one consistent pattern across them.

I'll use the pimpl-style ui pointer and not keep inheriting. The class holds a std::unique_ptr to Ui::TForm13 and builds it in the initializer list. The constructor calls ui->setupUi(this), and every widget access goes through ui->. Because Ui::TForm13 is only forward-declared in the header, the destructor has to be defined out of line in the source file, after ui_form13.h is included. So I add TForm13::~TForm13() = default there. Otherwise unique_ptr would try to delete an incomplete type. The ordering matters too: ui must be built before setupUi runs, and History is built earlier with this as parent, which is fine.

Other edits go with this. The header drops the generated base class and forward-declares the Ui type. Any remaining widget references in methods further down this file, such as in Query1AfterScroll or the click handlers, probably need the ui-> prefix as well, so I'll check the whole file. TMovementHistory, TForm11 and TForm7 get the same treatment. A test should build each screen, check that the grids are bound to their queries, and check that the button and activation handlers still fire. Destroying the screen must also work without problems.